On the map view with figures shown, the quick updates leave a picture that differs from a full redraw. After a one-step scroll, figures at the edges of the newly drawn strips are cut off or drawn twice. In the bottom row of the odd columns, a figure can appear or disappear wrongly. The fog-only update paints terrain over the old picture without clearing it, so a figure that has left a hex stays visible. A hex drawn during a step's animation is also not refreshed. Every partial update should look exactly like a full redraw, and it should stay fast with hundreds of figures on screen.

BlitMap has three paths. QU_ALLES draws everything. QU_NEBEL runs Durchgang over the whole view but draws terrain only for hexes where Geaendert reports a change in sight, and it draws them masked over the existing picture without clearing anything. A one-step scroll calls VerschiebeLayer and then clears and redraws two bands, each built from the outlines of the hexes that came in or went out. After that, BlitFigur2 draws figures. It decides for itself which hexes to draw through its Dran switch (row 0 for QU_HOCH, the columns near an edge for left and right, sight against FOWMask for fog), and it draws them unclipped over whatever is on the layer.

This is where the pictures diverge. Umriss covers only the terrain, the border dots and the resource bar, not the figure. A figure near a band edge is therefore half cleared and never redrawn, or it is drawn again on top of its old pixels where nothing was cleared. Dran's choice of hexes also does not match the bands. In fog mode, masked terrain never removes the pixels of a figure that has gone. And a hex drawn outside the normal rules, such as during a step's animation or when it is newly explored, has a FOWMask value that may equal its current sight, so nothing redraws it.

I want one rule for every partial mode: clear a band, draw it exactly as a full drawing would, and clip everything to that band, figures included. To do that, Umriss grows by the figure's reach (FIGUR_LINKS, FIGUR_OBEN, FIGUR_RECHTS, FIGUR_UNTEN) whenever figures are shown. QU_NEBEL stops being a special masked pass. It collects one band per row from the outlines of the changed hexes and joins the same clear-and-redraw loop. It skips VerschiebeLayer, because the layer does not move. The masked terrain variant and nurNebel go away. BlitFigur2 then receives the final clipped bands as LayerBereich rectangles and draws only the figures that reach into them, each clipped by Maskiert. Its own notion of which hexes are "new" (Dran) is no longer needed. I prefer this to extending Dran: keeping two separate descriptions of what changed is exactly what drifted apart.

For hexes drawn outside the rules, FOWMask gets the value FOW_NEU, which no sight produces. Geaendert then reports such a hex as changed whatever its sight. Whoever draws a step's animation or changes a hex's figures has to store that marker, and I still need to check every place that writes FOWMask. The bottom row of the odd columns shows no figure, so a vertical step changes the figures of the row that moves into that last position or out of it. OhneFigur adds those figure rectangles for yt − 1 on QU_HOCH and yt − 2 on QU_RUNTER. The default case of the switch now means QU_NEBEL, so QU_LINKS gets its own case.

Speed matters at 32 bits. Clearing a band that starts off the 16-pixel grid is several times slower, so I widen each band outward to whole 16-pixel columns before clamping it to the layer. A negative x0 is left as it is, since the clamp takes it to 0. The band array holds SICHT_MAX_Y + 2 entries: one per row for fog mode, and two for a scroll. After clamping, I compact the array so that BlitFigur2 receives only non-empty bands. With fog mode, an update that changes nothing now yields no bands and draws no figures.

A test should compare pixel for pixel: a quick update in each direction and in fog mode against a full redraw of the same view with many figures, including shared hexes and the bottom row of odd columns. It should also check that a hex marked FOW_NEU is redrawn even when its sight is unchanged. The benchmarks with 600 figures cover the full redraw, a scroll step, the strips alone and the redraw after a figure's step, so they show whether the aligned clearing and clipped figure drawing keep the partial paths cheap.